The scene command-line tool cannot read or write scenes that contain renderer-side objects. Only engine and geometry classes are registered with the factory, so loading or converting such a scene through the tool fails. The tool should handle these scenes the same way the rest of the codebase does. Its private working-folder helpers also duplicate logic that other tools need, so the tool should use one shared version of that behaviour.

At startup, main calls only Tnx::RegisterEngineClasses and Tnx::RegisterGeometryClasses, then dispatches on the command. Any streamed object whose class belongs to the renderer therefore has no factory entry, and the stream cannot build it. The fix is to include "DxRenderer/RendererClasses.h" and call Tnx::RegisterRendererClasses next to the other two registrations. The test main and the fuzzer's LLVMFuzzerInitialize need the same call, so the round-trip generators and fuzz corpus can produce renderer objects. Those generators will probably need RandomizeCamera split out of MakeCamera, because a renderer camera type is likely to want to reuse it.

The file also defines its own Absolute helper and an RAII SceneFolder class in an anonymous namespace. SceneFolder saves the working folder, switches to the scene file's folder, and restores it on destruction. I'm moving both into the shared tools/common/SceneFolder.h so other tools can use them, and aliasing them here with using-declarations, so the call sites in this file stay as they are. The shared versions must keep the current behaviour. Absolute returns a path that already starts with '\\' or '/' unchanged and otherwise prefixes the working folder. SceneFolder does nothing when the folder part is empty or SetWorkingFolder fails, and it stays non-copyable. Tests should check that a scene with renderer objects round-trips through the tool and that relative image names still resolve beside the input and output files.